Fits of the JMV model, and sometimes AS, can stop measurably above the true deviance minimum, most of all with small releases where some parameters are weakly identified and drift toward the edge of the parameter space. The reported deviance, Hessian and rank are then taken at a point that is not the optimum. Fits should reach the minimum reliably, and the optimality test should cover the designs and seeds where this happens.

Today fit_model takes the point returned by fminunc_bis as the answer. Its stopping rules are relative to the deviance, so along flat, weakly identified directions the quasi-Newton search can halt while the deviance is still measurably above the minimum. I plan to follow that search with a damped Newton refinement, newton_refine, built on hessien_grad and the analytic gradient. Tightening the quasi-Newton tolerances would not fix this, because the stop is relative and so stays loose on a ridge. The Levenberg damping grows until H + mu I has a Cholesky factor and the step lowers the deviance. The refinement must never return a worse point, must leave impossible data untouched, and stops on small gains only after three in a row, since gains on a ridge can shrink and then grow again. The benchmark also gains a measure of how far each returned fit is from its minimum.

The current test runs only three designs with a single seed. I am widening it to add AS with s=3, K=6, release 100 and JMV with s=2, K=6, release 150. Each design runs with seeds 21, 23 and 25, simulating with seed + 1. The seed goes into the failure label so a failing fit can be reproduced. expect_optimal then pins down that every one of these fits sits at its minimum.